When a genus entry carries a stage code the time scale does not know, the human-readable reason only says the stage is unknown. It should also suggest the known stage the code most likely means, so users can fix typos and odd abbreviations quickly.

Today describeReason takes the reason and the offending code. It fills the code into the reason's text when the text has a %1 placeholder, and otherwise returns the text as is. It has no way to mention a likely intended unit. The lookup of that unit belongs with the caller, which has the time scale and the entry's line to judge the period. So I let describeReason take an optional pointer to a Unit. When the pointer is set, it appends " — возможно, CODE (name)" using the unit's code and name. The parameter defaults to nullptr in the header, with a forward-declared Unit there, so existing callers keep working unchanged. The source file then needs TimeScale.h for Unit's fields.

Only the unknown-stage reason should get a suggestion. Deciding that stays in the caller, probably the genus table writer, which passes nullptr for every other reason. The table should probably also carry the suggested code in its own column. A test should pin down two things. First, a null suggestion gives exactly the old text. Second, a non-null one gives the old text followed by the dash, code and parenthesised name.